The settings routines sit outside the main form, but they still need a few things from the main window. These are the screen size in twips, the label kerning update, whether a modal window is open, the window's top-left corner, and a way to resend all labels to the hook. Today nothing gives them access to these, so settings changes cannot reach the running clock. The main window should supply them when it is constructed, so that settings work correctly from the start.

The frmMainForm constructor currently wires up only the form's own event handlers (Label mouse events, FocusStealer key handling). The settings routines expose a set of callbacks through SettingsRoutineHooks, but the main window never fills them in. I will fill them in here, next to the other wiring, so they are in place before Form_Load runs. GetScreenSize stores its result in ScreenWidthTwips and ScreenHeightTwips, so that hook calls it and then packs the two values into a ScreenSizeTwips of doubles. MainWindowTopLeft returns Left and Top the same way, as a TwipsPoint. ModalWindowOpen and ResendLabels use no form state, so they capture nothing. ResendLabels sets DisplayLabelCount to zero before calling SendLabelsToHook(true), which makes it a full resend. UpdateLabelKerning passes its dx and dy straight through.

I am not inverting the dependency by moving this logic into the settings code. The settings side should keep asking for what it needs without knowing about the form. In Form_Load I will note that RunFirstRunIntro itself writes RunCount 1 and the user's choice and saves the settings, so the caller must not save them again. The conversions in each hook should be checked against the types the settings code probably expects. A test should check that a settings change that moves or resizes the clock, or resends labels, actually reaches the main window through these hooks, including during the first-run intro.